The two damage test suites, one for register captures and one for dumps, each keep their own copy of the code that reads ELFSCOPE_DAMAGE_SWEEP ("all" runs the whole sweep) and ELFSCOPE_DAMAGE_SLICE ("K/N" picks the items whose index is K modulo N). The copies are identical today, but nothing keeps them that way, and the sweep script relies on both suites reading these variables in exactly the same way. I want one shared definition that both suites use, with no change in what either suite runs.

Right now this file has, in its anonymous namespace, a `whole_sweep()` that returns true only when ELFSCOPE_DAMAGE_SWEEP is set and equals "all", and an `in_slice(index)` that parses ELFSCOPE_DAMAGE_SLICE with `sscanf("%u/%u")`. It returns true for every index when the variable is missing, malformed or has N of zero, and otherwise returns `index % n == k`. The dump damage test file has a character-for-character copy of both, under the same names. The two suites only agree because their two copies happen to match. Any fix to the parsing would have to be made twice, and a slice run of the sweep quietly depends on both suites splitting their items the same way.

The natural home is the shared test support that both suites already include, the header that declares `capture_console_lines()` and the damage generators. I'll declare `whole_damage_sweep()` and `in_damage_slice(size_t)` there in `elfscope_test` and define them in the matching source file. That source file then needs `<cstdio>` for `sscanf` and `<cstdlib>` for `getenv`. I'm using longer names on purpose. Names as bare as `whole_sweep` would sit at namespace scope next to everything else in `elfscope_test`, and the new names say which sweep they mean. I could have kept a thin local wrapper in each test file that forwards to the shared one, but that would just leave two names for one thing. Calling the shared functions directly at every use is simpler.

The behaviour has to stay exactly the same, so the bodies move over unchanged. The edge cases I'm keeping: an unset or unparsable slice means "everything", so a normal test run still covers every layout. N of zero is treated as no slicing, so there's no modulo by zero. K of N or more matches nothing, which is the same as before. Although `whole_damage_sweep()` reads the environment on each call, it stays cheap enough to call inside loop bounds, as the seed and CR LF loops here already do.

In this file every call site switches over: `layouts_failing_intact()`, the no-trace report in the tally printer, and the loops in `ConsoleTextOfManyKindsLosesNothing`, `SampleOfTheWholeSweep` and `EverySingleCharacterDamageOfAnExtendedAddress`. The dump file changes the same way in `sampled_records` and its two tests. I'll search both files for any leftover `whole_sweep`/`in_slice` so nothing still refers to a deleted local.

While I'm in `WhatTheRegisterRuleAllowsOfADamagedLine`, I'll put braces around the `if (e.given) EXPECT_EQ(e.value, 0x154Cu);` line. The gtest assertion macros expand to their own if/else, and an unbraced `if` around one probably draws a dangling-else warning from the compiler. Braces remove that ambiguity without changing what is checked.

There's no new behaviour to pin down, so the existing suites are the test. A plain run, with neither variable set, should take the same sample as before, with the same layouts, seeds and line-end alternation. With ELFSCOPE_DAMAGE_SWEEP=all and a slice such as "0/4", both suites should pick the same indices they did before. It would be worth running the sweep script with a couple of slice values to confirm the two suites still split their work the same way.